Exporting questionnaire elements to a file can silently produce a truncated file when the disk fills up partway through. The last bytes, held in the file's buffer until the final commit, are lost without any error. The cut-short file then replaces the good file that was there before. A write that cannot complete should instead fail with the usual "Erreur d'écriture dans le fichier "…"." message. It should leave the previous file untouched, with no stray temporary files in the folder. Users should never believe an incomplete export succeeded.

Today the element export streams the document to the file and commits it at the end. A write that fails in the middle, or while the remaining buffer is flushed, is not checked at commit. The rename over the old file therefore goes ahead, and a partial file takes the old one's place. The failure is probably swallowed where the buffered tail is written and the commit proceeds regardless. That path needs a look: the error has to be caught both on an intermediate write and on the final flush, and reported as the standard write error naming the path.

To test this honestly I need a real short write, not a mocked one. A file size limit imposed for a scope does this, and it works for more than this file. The other test files now also use a shared test helper header. That header offers ReadFile, WriteFile and TFileSizeLimit, and the WinTools and transfer tests use them too. So I drop this file's local ReadFile helper and include the shared header instead, rather than keeping duplicates around. TFileSizeLimit's IsSet must be asserted, since setting the limit can fail on some systems, and then the test would prove nothing.

The test builds one small questionnaire: one question with one choice, using accented labels. It exports once without a limit to learn the full size, and requires that size to exceed 1000. It then loops over three limits: 100, half the size, and size minus 3. The last limit catches the case where only the tail kept in the buffer fails, which is exactly the lost-bytes case. Before each run the target holds "ancien". The export runs under the limit, and the limit object is destroyed before anything is checked. RaisedMessage captures what the export raises. I expect three things: the exact message text, the file still reading "ancien", and the directory listing, hidden files included, holding only export.fev. The last check proves the temporary file is cleaned up.

Each export gets a fresh TCQuestionCache so that state from the previous run does not leak into the next. SCOPED_TRACE on the limit makes a failure show which cut point broke.